In the register step grid, the delay column is always 40 pixels wide. With larger or different fonts, its "Delay" header gets clipped. The column should stay at least its current width but grow enough to show the whole title in the font actually in use.

Right now layoutRegisterGrid walks the columns of RegChg. Any index up to RegisterStepTable::kRegisterColumns gets width 22. The kDelayColumn gets a fixed 40. A fixed pixel width ignores the widget's font, so with a bigger system font or high-DPI scaling the header text probably no longer fits. The register columns use short labels, so I'm leaving their 22 alone.

My fix measures the title with RegChg->fontMetrics().horizontalAdvance on "Delay", adds some padding for cell margins, and takes std::max with 40. That way the column never gets narrower than it is today. This needs the algorithm header. I still need to check that the header string really is "Delay" wherever the titles are set, or the measurement won't match. A test should check two things. With a small font the width stays 40. With a large font the width covers the measured text plus padding.